The dm-switch revert is too fragile. It reads the state file trusting that each step's saved record has the shape the undo expects, so a hand-edited record can be taken as "nothing to undo". A step that failed without changing anything is still undone. A switch whose step reports failed requests only as **Alert** lines still reports success. When one undo fails, nothing is said about which steps are left. The revert should refuse malformed or unknown state up front. It should skip steps that changed nothing, go on past a failed undo where that is safe, name what remains, and make alert-reported failures count on both the switch and the revert.

Today Step has one hook for failure semantics, undoAlertsAreFailures(), and it is consulted only while undoing. Nothing on the forward side treats alert lines as failures. So a step such as a peering or lock operation, which reports a refused request as an **Alert**, can leave a switch marked Done while items actually failed. In the engine, finished() looks only at counters.errors. I want to rename the hook to alertsAreFailures() and pass it through to the counting sink on every setStep. Then finished() can also mark a run Partial when failedSteps(counters) is non-empty.

The state file has no notion of a step that was refused outright. A step is "started", "done" or "reverted", so a revert tries to undo something that never happened. I'll add a "failed" state and an exception type, UnchangedError, that forward() throws when its single request was refused or never sent. The switch catches it by dynamic type and records "failed" rather than "started". If an earlier run left a record or prepared data for that step, that data still has to count, so the handling must look at earlier runs' data before calling the step clean. A small helper, pendingUndo(), treats only "started" and "done" as needing an undo. I prefer a distinct exception over a return flag because forward() already reports failure by throwing, and every existing step keeps working untouched.

Validation is the part I care most about. A revert merges "prepared" and "record" and hands them to inverse(). If a hand-edited record is, say, an object instead of a list, the inverse probably iterates nothing and reports success, and the records then get archived. I'll add a virtual checkRecord() that does nothing by default. Concrete steps override it with shape checks: a list, entries that are maps with the text fields they need, and peering flags that are boolean or absent. A free function, checkState(), walks the saved steps and checks each non-null record and prepared value. It raises a StateError naming the file, the step and the member. A step name this binary doesn't know is fatal only if it is still pending undo. A reverted or failed unknown step is harmless and skipped. switchVnet calls checkState() on an existing state before reusing it, and revertVnet must too, before undoing anything.

Revert ordering changes as well. Today a step whose undo logs an error just stays to do. I want the revert to continue with earlier steps, except where undoing early is dangerous. The main case is re-creating a lock while a change it guards is still to be undone, which could block that undo for good. A hook, undoWaitsForLaterSteps(), lets such a step hold back when any later undo failed. The Partial outcome should name the steps left, joined by commas.

Other files follow from this. The step implementations need their checkRecord overrides and the rename. The counting sink's setStep takes the alerts flag. The fake step in the tests gains refuseWith, logAlertAfterFirst, alertsFail, waitsForLaterSteps and a checkRecord of its own.

Tests should pin down several things. A refused forward leaves "failed" and the revert skips it. A malformed record makes both switch-with-force and revert throw StateError before any change. An unknown step that is already reverted is tolerated. A forward alert makes the switch Partial. A failed undo still lets earlier steps be undone, except a waiting step, and the state is kept and the remaining steps are named.